The test where the agent leaves something holding its pipes is unreliable in its cancel variant. The cancel can land before the agent's two events have come in, so the outcome may lack them. The cancel case should check a cancelled run that keeps both events, every time.

Today the test waits only until the agent's pid file exists and then, when `cancel` is set, calls `cancel()` at once. The pid file shows the process is running. It does not show that the session has received the agent's events. So whether the report from `wait_blocking` holds both events depends on timing, and the expectations that probably follow on the report become a race.

I would rather not sleep or loosen the expectations. Instead, in the cancel branch I pull two events with `next_event_blocking()` and assert that each has a value before cancelling. That gives a fixed order: both events are in, then the cancel. The non-cancel path stays the same. These waits fall after `began`, so they count toward the `kPipeDrainGrace` bound. I expect them to be short, but that is worth watching. If the stream ends early, the has_value assertion fails clearly instead of letting the run carry on.